Every unit of work currently allocates a fresh context object. Each call it times allocates a new call record and a new timing-key string, and all of it is freed when the unit finishes. On busy threads that run many short units of work back to back, this allocation churn is a measurable cost. A thread's next unit of work should reuse what its last one left behind, without changing any timing or trace behaviour. Memory should not stay pinned indefinitely after an unusually large unit.

Right now, the manager's startTiming builds a new u16string for the key and hands it to the context by value. When no context exists for the key, it makes a new CMTContext. Each call inside the context allocates a CMTCallRecord into records_. clearCallTree simply clears records_, and removeContext destroys the finished context once its lock is released. So every unit of work allocates all of this and then frees it. My plan is to keep one finished context per thread as a spare and give it back to the next startTiming that has to create a context. For that, removeContext needs to return the removed pointer instead of destroying it. The context also needs a renew(manager) that resets every field the first constructor sets. Since the spare may serve a different manager, manager_ becomes a pointer rather than a reference. Records go into a spare pool during clearCallTree and come back out through newRecord, which calls a restart on the record that resets every field. The pool is capped at kMaxSpareRecords, so a huge tree does not stay in memory for the rest of the thread's life.

The timing key becomes a thread_local scratch string, and startTiming takes a string_view, so the key's memory is reused from call to call. The risk is a stale field surviving renew or restart. Tests should check that a reused context behaves exactly like a fresh one: empty state, recIds starting at 1, passport and trace fields cleared, and thresholds re-read. They should also check that a reused record carries no children, params or times over from its previous use.